The delete-under-edit test is too lenient. When a record is deleted through one table while a detail over the same records is editing it, the test accepts either a silent delete or one that raises the refusal. The wanted behaviour is that the delete succeeds and the detail's refused post ("Record not found") is always raised by the delete call. The header comment should also say that the edit can end by cancelling it or by closing or freeing the editor.

In DeleteUnderEdit, the outcome of S.Deleter->Delete() is captured as an optional string. The test compares it with Refusal only when something was raised, so a delete that swallows the editor's failed post still passes. The contract should be stricter. The delete moves the table above the detail, the detail has to follow, and its post of the pending edit fails because the record is gone. That refusal should reach the caller of Delete every time. So I want one assertion that the result of Raised on the delete equals Refusal, which also fails when nothing is raised. A short comment will say why the delete both completes and raises.

The checks that follow stay as they are: Top still holds 2, 3 and 4 and sits on R = 2, and ExpectShown is still called "after the delete". Together with the new assertion they pin down that the raise happens after the delete is applied, not in place of it. The file header also needs rewording. It should say the refusal comes from the delete, and that after cancelling, closing or freeing the editor every table shows its master's key. The TEditEnd parameter probably already covers those endings, but that is worth checking. If some delete case doesn't raise yet, the library side has to change as well.